When the terminal a game runs in is closed, the program gets a SIGHUP. Today that signal kills it outright, so its settings are not saved and it does not leave as a close does. A broken pipe also kills it when a write fails.

SIGHUP should end the game exactly as SIGTERM and SIGINT already do: no question, settings written, exit status 0. A SIGPIPE should end nothing.

The session tests loop over TERM and INT only. For each moment they send the signal through a script line and expect the run to end as a close of the whole game does. The script parser accepts only those two names and rejects anything else with "expected signal TERM or INT". On the platform side, the handlers noting the signal are installed for SIGTERM and SIGINT at the first message retrieval. SIGHUP keeps its default action and kills the process before the settings are written, and a write to a closed pipe raises SIGPIPE with the same result. The fix is to treat SIGHUP as a third ending signal and to ignore SIGPIPE, so a failed write simply fails as a write. The parser then needs HUP and PIPE as names, mapped through one small table rather than a growing chain of comparisons.

In this test file I add HUP to the signal loop, so every existing moment also covers it. I also add a separate test for a broken pipe. It sends PIPE at 2000, takes a title screenshot 500 later, then clicks to quit. The test should pin down that the program is still alive and drawing after the signal, that it exits 0 with nothing unexpected, and that the screenshot was actually taken. The file's header comment needs to say the same.